The play-list protocol code builds each frame and sends it on the spot. It reads the phone's IP from the session singleton, and one reply parser checks the selected server against stored preferences. So this code cannot be used or checked without a live session and app context, and the screen builds some frames by hand, such as volume, delete entry and clear list. I want the play-list commands to produce their frames as plain values from their arguments, and leave sending and session checks to the caller. Then the screen, the command-line tool and tests can share them.

Today every command in this file lives in the QVmethodLib namespace. Each one calls Frame::fill and then Frame::send in the same step, so there is no way to get at the frame without it going out. The play-list query and the device-files query also reach into CommonManager::sharedManager() for currentPhoneIpHex(). The play-state parser, getPlayControlIndexInfoWithModelNotice, looks up AppContext::current() and compares the "CurrentIP" preference with currentSelectDev.deviceIp. If they differ, or there is no context, it returns an empty map. So a pure hex parser depends on process-wide state. Under test or from the CLI that check probably always fails.

The root problem is that protocol code is doing transport and session work. I want this file to hold only builders and parsers. Each command becomes a function in its own PlayListCommands namespace that returns a Request from Frame::build. The phone IP hex comes in as a parameter instead of being read from the singleton. The file then only needs hexcodec and hexreader, not the session, app context or catalogue-send machinery. The timed-play commands get the same treatment in a parallel namespace, so the two stay consistent. I'm also renaming the functions to say what they build (playSingle, checkEntry, playControl, playMode).

One option is to keep sending inside these functions and add a hook for tests. But that leaves the singleton lookups in place and still gives callers no frame they can inspect. Returning values is simpler. The playback screen can hand them to RequestSender::shared().send, and the CLI can drive them through its own query path. The CLI still calls QVmethodLib::getPlayControlListInfoWithWindowID, now from net/qvmethodlib.h, so that header probably has to keep a thin sending wrapper that supplies the IP from the session. I need to check that it exists and forwards correctly.

The multi-file append is the one place where a single call produces several frames. It will return a list. Every entry except the last uses kAppendPlayFilesMore. The last uses kAppendPlayFilesLast with the trailing two-hex-digit field, which is the combined length of the length and name hex, modulo 100. For an empty choose list, the result is simply an empty list with no frames. I'm also moving the frames the screen currently builds inline into this file: window volume (formatted with TenToHexForTwo), delete entry (kDeletePlayItem01 when the file is also deleted, kDeletePlayItem02 otherwise, with the index through TenToHex) and clear list. That keeps all play-list frame layouts in one place.

Dropping the session check from the play-state parser, now readPlayState, changes behaviour. It will return the window and index whenever the reply decodes, instead of an empty map when the selected server does not match. Any caller that relied on the empty map to ignore replies from another server has to do that comparison itself now. I need to look at where this parser is consumed and move the check there, not lose it.

Tests should pin down the exact frames: field order for playSingle, with the window id before the index, the IP parameter placed where the singleton value used to go, the More/Last split and the modulo-100 tail in appendFiles, the choice of delete row for each flag value, and the two-digit volume encoding. For readPlayState, a test should show that it now parses with no AppContext present, and returns nullopt when the window or index bytes are missing.